Pictures in the report window are decoded at a fixed doubled size, whatever the screen. On a normal-density display they are scaled down when drawn, and on a denser one they come out blurry. They should be decoded at exactly the pixels they cover on the display they appear on, so they look sharp everywhere.

Today DocumentImages::Share decodes each embedded base64 PNG and registers it on the QTextDocument at whatever size the PNG carries. The test pins that at 1040×600, twice the 520×300 layout size. That is a hard-coded 2x assumption. I want Share to take the pixel ratio of the widget showing the document. It will compute the on-screen size as kPictureWidth by kPictureHeight times that ratio, smooth-scale the image only when it differs, and set the image's devicePixelRatio so the layout still treats it as the logical size. Fractional ratios are why I go through QSizeF and toSize.

ReportWindow::Rewrite has to pass text_->devicePixelRatioF(). Any other caller of Share probably needs the same new argument, and I should check for them. The test in picturesFollowOnceTypingPauses should expect QSize(520, 300) times w.form.devicePixelRatio(), so it holds on any test display and doesn't assume 2.